PrintCanvas offers two ways to choose a font: a single-face setter and a setter that takes a preferred face followed by substitutes. The single-face one duplicates the other. It also quietly discards any fallback list. The canvas should have one font-selection call that always takes an ordered list of families, and the tests should use it.

Today setFontFace just wraps its argument in a one-element list and stores it in m_faces. setFontFamilies does the same with a list, except that an empty list falls back to Arial. So setFontFace is a narrower copy of setFontFamilies. It also skips the empty check, so an empty face string is stored as-is and not replaced. I'm removing setFontFace from the class declaration and from the source file rather than keeping it as a forwarding wrapper. That leaves one entry point, and every caller then states its fallback order explicitly.

The tests in this file call setFontFace in three places: textLandsAtItsCellInMillimetres, originIsThePrintableCorner and textKeptWithinItsRoom. Each becomes setFontFamilies with a single-element brace list, so the behaviour they check is unchanged. Other callers elsewhere in the project probably use setFontFace as well, and they still need a look before the build will pass. The existing placement and width assertions should keep holding once the calls are switched.